If the analyze command's interval output path names the engine's own standard input, such as "/dev/stdin", the run should be refused as output-unwritable with exit 75. The statement payload file should be left untouched, because a payload written alongside a failed output cannot be trusted.

The analyze run already checks its output payload paths and reports an unwritable one as "output-unwritable" with exit 75. The existing test shows that a missing interval directory leaves the 1024-byte statement file at its original size. A path like /dev/stdin is different: it can look writable, yet it is the stream the engine reads from. Writing intervals there would collide with its input. It probably has to be recognised in the same pre-write check, so it is refused before any payload is written and not discovered partway through.

The message should say why: "output payload path \"/dev/stdin\" is unwritable: it is the engine's standard input", followed by the usual note that a non-zero exit means the payloads must not be trusted. The new case goes at the end of UnwritableOutputsAreReportedAfterTheAnalysis. It writes "kept" into the statements file, points the interval path at /dev/stdin, checks the exact error line and status 75, and then confirms the statements file still reads "kept".